Building with GCC 12 at -O3 produces a false -Wrestrict warning where the Touchstone comment for each fitted pad model is assembled. That breaks warning-clean or -Werror builds. The comment text itself must stay exactly as it is now.

Today fitted_model_files builds each pad's comment from operator+ chains. It concatenates a literal with std::string(pad.exact.topology->name) and another literal. For each part in pad.diagnosis->parts it then appends " " + name + " " + the significant(...) rendering of fitted_ohm. GCC 12 at -O3 wrongly flags that kind of literal-plus-string operator+ chain with -Wrestrict. The warning is a compiler false positive, not a real overlap.

I'll rewrite the building as a sequence of += appends, and use single-character appends for the spaces. The output stays byte-for-byte the same. I'd rather do this than add a pragma or disable the warning globally, since it keeps the code portable and needs no compiler-specific guards. A short comment will explain why it's written this way, so nobody folds it back into operator+ chains. A test should check that the comment string for a fitted pad matches the previous format exactly, including the spacing between part names and values.